When a user opts out of telemetry, the "no" should hold for the rest of the process even if the opt-out marker cannot be written to disk. Today, a failed marker write lets the next evaluation turn telemetry back on. Counts taken before the opt-out can still be flushed, and a later sync or report can still go out. Saying no in a process must stop counting, flushing and sending there at once. A later explicit enable should undo it.

Right now disable_telemetry writes the opt-out marker, drops the pending counts, and only then sets `on` to false. compute_state decides from the environment, the markers, the account key, the status file, the policy and the device identity. It knows nothing of what this process said. So if the marker write fails (an unwritable home, or an entry already in its place), the next compute_state can find the code On again. Flushes can also write counts taken before the "no"; sync_with_server looks only at the environment and the marker, and worker_pass only at `on` and the marker.

I'll give TelemetryState an atomic declined_here flag next to `on_`. disable_telemetry sets it and clears `on` first, before any disk work. enable_telemetry clears it. evaluate returns LocalOff once the key checks pass and the flag is set, so states that could count or ask become local_off. It only removes counter files when the marker is what turned it off, because other processes never said no and keep their files. An opted_out(state) helper combines the flag, the environment opt-out and the marker check. Callers that used to test the environment and marker directly switch to it. Because it looks at the disk, it is for file work only, not for the counting path of every call.

Flushes have to check opted_out after taking the file lock and before taking and writing counts. On a "no" they clear `on` and drop pending counts. Tests should pin down these cases: with the marker write failing, compute_state stays off and nothing is flushed or sent. Enabling again clears the "no". Another process's files survive.